When the serial device behind the link disappears, for example when a USB adapter is pulled or the unit resets, the window shows "COM1: can't work !" and the port icon turns to its error picture. From then on nothing happens until someone presses the port button again. Even after that reconnect the windows still show whatever the unit reported before. The link should keep trying on its own until the device is back. Once the port is open again, and also when a port is picked by hand, it should ask the unit for its full state so that every window matches the unit as it is now. The "can't work" message should clear when the link recovers.

A unit that is connected but never answers should be named in the message as "COM1: no answer !". The port button's tooltip should tell the user what to check: that the device went away, or that the unit is switched on. The tooltip should go back to plain "COM1" as soon as the unit speaks.

Today a lost device closes the port and stops the receive polling. It reports "COM1: can't work !" and sets picture 19 to "com1_err". The listener is told through a one-shot link_port_lost. Recovery only happens when the user presses button 19, and even then the link only reopens the port. Nothing is sent to learn what the unit did while it was unreachable, so a power switch flipped at the front panel leaves the power window wrong. Nothing on the button explains why the port is red, either.

I want the link to retry opening the port in the background while it is in the lost state. It must not give up or spin, and port_ok should stay false across a long outage. When the open succeeds, the icon goes back to "com1_on" and the message clears. The link then sends exactly one "AL 0" so the unit replays its state and the frames flow through the normal apply path. I prefer that over trying to keep cached state valid, because only the unit knows what changed. The same query belongs in the manual port pick, so both paths share one "port became usable" step. Because the port can now come and go more than once, a lost-only callback is the wrong shape. I am turning it into link_port_changed, which fires on every transition, and the listener test should only assert that it fired at least once.

For diagnosis, the tooltip on button 19 should carry a hint. On loss it says the device went away. When the port opens but the unit never answers, the message becomes "COM1: no answer !" and the tooltip mentions checking that the unit is switched on. The first frame from the unit restores the tooltip to just the port name. A side effect is that a command with no reply code no longer guarantees an empty message, because a startup "no answer" note may still be there. That test should only assert that the message is not the transmit-failure text.

The tests need to pin down several things. A long outage with nothing openable keeps port_ok false. After the port comes back, the only thing sent is "AL 0", and a power-off reported meanwhile shows up as state.power_state 0 and picture "power_off". A manual pick also sends "AL 0" and applies the answer, for example output format 5 showing as "576p_on". Finally, the no-answer message and tooltip appear when the fixture starts with a silent unit, and the tooltip resets once the unit reports.